When a model's path is a symlink to data stored elsewhere, trashing it moves only the link. The data stays where it was, no disk space comes back, and nothing tells the user how much space the trash now holds or on which volume. Trashing such a model should take the data along with its link in one restorable entry. A restore should never leave the data where no link points to it. The answer should report the bytes freed, in total and per mount point, so the user knows which trash to empty. Finding entries in the trash should also stop walking every trash folder on the system.

Today trash_paths checks each requested path in turn: that it holds no NUL, that it still stats, that it matches the identity the scan saw, and that protected_reason does not refuse it. It then calls trash::move_to_trash on it and appends the result to the entry. For a link, that moves the link and nothing else. TrashResult carries only success, deleted_paths and an error, so no caller can say what was freed. Lookups in find_trash_item and trash_entries_in_trash go through trash::list_items(), which lists every trash it knows of. Errors are plain strings, and settle_entries decides that an entry has vanished by comparing the message with "Trash entry not found".

For a request that sets with_link_targets, I want a link to carry its fully resolved target along. That work goes into trash_with_target. It re-checks the target against expected_targets and refuses a protected target. It also refuses a target that contains the link itself, since moving it would take the link with it. Before anything moves, it calls trash::destination_for for both the target and the link, so a volume without a usable trash leaves both in place. Then it moves the data first and the link second. If the link's move fails, the data goes back with restore_item. Only if that also fails does the entry keep the data item, so it can still be restored. The other way would be to move the link first. But then a failed data move leaves a dangling link where the user's model used to be, so data-first with rollback is the better order.

The entry records the target before the link. On restore, link_after looks at the next item, reads its stored symlink and resolves a relative one against its original parent. It compares the result with this path through path_key. If the link's place is taken, restore_step refuses with EEXIST rather than bring back data that nothing leads to. A dangling link has no canonical target and goes alone. A link whose target lies inside another path of the same request also goes alone (within_other_path), because that target is trashed in its own right.

Freed space is counted per moved item. A folder counts via trash::disk_usage. A file or link counts st_blocks × 512 without following links, which matches what du reports. The bytes are attributed to the mount point of the trash folder, found from the item id's grandparent. add_freed merges results per volume and append_freed writes freedBytes and volumes into the JSON answer. Companion paths are asked for only once the request's own paths went in without error. Their sizes are added to the entry's size_bytes.

Around this, lookups switch to list_items_holding(paths_of(entries)), so only the trashes of the volumes involved are read. The return types move to Result<void> with Error codes: kNotFound, EEXIST and kRefused. BulkFailure gains a code, so callers can match on it instead of on message text. The log is now read through read_small_file with kLogFileLimit. A log moved aside is reported through note_kept_aside. The header, and probably the callers that build trash answers, need to follow.

Tests should cover several cases. A link plus its target should land in one entry, target first, and both should be restored. A failed link move should put the data back. A link whose place is occupied should block the restore of its data. A dangling link, and a link whose target is inside another requested path, should each go alone. A target holding its own link should be refused. freedBytes should be split correctly per mount point, and no volumes field should appear when nothing took space. Failures should carry the expected codes.